Saving an icon pool under a name the system cannot hold gets through to the write. That name is too long to look for or to write, and its backup copy has the same name, so the write fails. The save should stop with a clear message instead.

Today frmSaveIconPool::bSaveToFile builds the path from the folder, the text and the extension. It checks only that pathtext::heldOrRefused accepts the characters, and then goes straight to bWriteToFile. Nothing checks whether each name in the path fits the system's length limit. A too-long name would fail later, when the pool is looked for or written. The backup copy is written into poolwriter::backupFolder() under the same file name, so it can fail too, even when the pool's own folder is shorter.

bNameFitsOrRefused now takes a list of other paths the save writes, so I can reuse it here, as the icon bar set's save does. I pass the backup path, joined from backupFolder() and file. The check goes after heldOrRefused, so a character refusal still comes first. A test should show that an over-long pool name, or a backup path too long for the system, brings up the too-long box and returns false without writing. A name that fits should still save as before.